The reference view shows a track snapshot and a streaming-platform targets report, but it cannot judge the track against a broadcast or delivery standard such as EBU R128 or ATSC A/85. Users want to pick a standard in the reference view and get a pass or fail verdict beside the platform report. The chosen standard should also set the dashboard's integrated-loudness colouring and be remembered across sessions, because delivery work is measured against such specs.

Today ReferenceView holds a viewport of target rows, the metering snapshot, a track true-peak flag, and a validEstimate gate. Integrated loudness is only reported after 8 s of valid playback. I'll give the view a DeliveryStandardsPanel member and make it visible in the constructor. It needs const and non-const getters, because the rack must attach onChoiceChanged to it and tests must drive it. A public getReadings() builds DeliveryStandards::Readings from what the view already has. Integrated loudness and loudness range count only when validEstimate holds, true peak only when hasTruePeakValue is set, and every non-finite meter value becomes DeliveryStandards::none. That way the verdict follows the view's existing rules and does not judge the raw -120 placeholders.

I refresh the panel's readings in setSnapshot and in resetMeasurement, so a reset clears the verdict at once. For layout, when the area is at least 760 wide the panel sits to the left of the report card, taking two fifths of the width clamped to 330–440. Below that width it goes above the card, at no more than half the height or 250. ModuleRack's integrated window uses the standard's tolerance when it has one. Otherwise it falls back to the previewed platform target ±1 LU. A choice change updates the window and persists the session. Tests should check that the window moves for atsc-a85, falls back for audiobook, and that a custom choice round-trips through session state.